Setting folders to the date of their newest item freezes the window on a very large folder. Listing it reads the status of every child at once, before the scan can yield. The scan should read each child's status as it goes and still skip aliases, hidden items and children deleted since the listing. A test should cover this.

Today ReadListing calls listFrom, which reads every child's status by name from the just-opened folder before sorting. FoldersToNewestTurn yields after each child, but only after that listing, so with ten thousand items all the stat calls happen in one stretch on the window's thread. I'll let ReadListing take a status flag that listFrom honours. I'll add ReadStatus, which reopens the item's parent through FolderAccess and reads its status by name there. The scan then reads each child's status itself, between yields. A child deleted after the listing must show as gone, so ReadStatus returns whether the item exists. If the parent folder can't be reached, it marks the item as not existing and records why.

The scan condition then tests ReadStatus in place of Exists, ahead of Alias and Visible, because those need the status first. The test should list without status, delete one child and then read each child in turn. It should pin down the exists, directory and alias answers for a plain file, a folder, a link (an alias, not a directory) and the deleted file. It should also check that a known modification time comes through. The children are sorted by name, so I can compare the results in order.